Under the Wayland test environment, the application runs without Qt's GL buffer integration, so Mesa never loads. That is unlike a user's window and can hide real graphics-path problems. The tests should run with the same GL path users get, and the leak check must still report our own leaks.

Today waylandPlatform sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". Qt then never loads Mesa's EGL and driver. The reason was the leak check: Mesa leaks a few bytes and unloads its driver before the check runs, so the report has no module to tell those bytes from ours. The cost is that the child process is not the one users run. I want to unset the variable, as the environment already does for DISPLAY and QT_IM_MODULE, so Qt picks its integration as in a user's session.

For Mesa's bytes to be attributable, the libraries must stay loaded until the leak check. So the application should keep the graphics drivers loaded on exit, right after QApplication is built, in both entry points. The leak suppressions should name _dri.so, libgallium, libEGL_mesa.so and libglapi.so. The smoke test's ad-hoc /proc/self/maps scan moves to a shared helper. The test should pin two things: a nonzero driver count while signed in, and the same count reported at exit.